When a room's enemy or PLM list has grown past the list stored in the image and I answer Cancel at the question, the save still writes the rest of the room. The image ends up holding the room only half as I left it. Cancel there should write nothing at all. The room should stay on screen as unsaved work, and the next save should ask again.

Today a Cancel at a grown population's question only leaves that one list unsaved. The header, level data and the other list are still written. The hooks struct carries ShowPopulationCounts so the count bars can show the working set's counts again after ReloadState, since a declined list is put back after the reload. The outcome comment on PopulationDeclined says "the rest was saved". The cause is that the decline is treated as a partial save, not a refusal. The result is an image whose room matches neither the old state nor the edited one.

I want PopulationDeclined to mean "nothing written". PlanPopulations should refuse the whole save and mark the room changed. It should also ask before the level data question, so the working set is never resized by an earlier step. Once nothing is written there is no reload to undo, so ShowPopulationCounts and its window binding go away. The plan's declined flags go with them. Save Pointers with "Overwrite Data" still writes without asking.

Because OK on this question writes over the data after the list, Return and the first focus should press Cancel on these two alerts only. Tests should pin down four things: the image is unchanged after Cancel, the population size is kept, OK writes everything, and which button is the default on each alert.